`zopath info` reports only how many subpaths carry outline (arrow) information. It says nothing about what that information holds. Anyone debugging arrowheads has to dig through the file by hand. For each subpath that has outline info, the info command should also print the arrow kinds, size keys, values, disable mask, template node counts, and the resulting arrow dimensions.

Right now print_info in the info command counts the subpaths with outline info and prints that count as "outline info", then moves on to the outline length. None of the details ZoPathGetOutlineInfo returns are printed. The arrow command's file already works with these arrow APIs, so I'll put a print_outline_info(ZoPath*) helper there. I'll declare it in the shared commands header, which then has to include Zo32path.h, and call it from print_info right after the count line. Keeping the arrow formatting out of print_info means it sits next to the code that already understands these fields.

The helper walks the subpath chain and skips any subpath where ZoPathGetOutlineInfo returns 0. For each remaining one it prints the start, end and third kinds, the start and end size keys, the four values, and the disable mask cast to unsigned long long for printf. The start, end and third templates can be null, so a small lambda reports 0 nodes for them instead of calling ZoPathGetPointsNumber on null. For the dimensions I call ZoPathGetArrowWidthHeight with values[1] as the width. Whether values[1] really is the line width still needs checking. When a "has" flag comes back zero I print "(none)". A test should cover a path with and without outline info, a missing template, and arrows at both ends.